The program's windows show the generic platform icon and not zapo's own, so they are hard to pick out in the taskbar and window switcher. Read-only fields also look no different from editable ones in any screen. Every window should carry the program's icon, and fields the clerk cannot edit should show as such everywhere, from startup onward.

Right now runZapo creates the QApplication, sets the application name, loads the Portuguese Qt translator and installs Formats, but it never sets a window icon. Setting the icon once with QApplication::setWindowIcon at startup covers every top-level window, so no single dialog needs its own call. The image lives in the "app" resource collection of the core library. Because that library is static, its resources are not registered on their own, so I have to call Q_INIT_RESOURCE(app) before building the QIcon from ":/app/zapo.png". If I skip that, the path resolves to nothing and the icon comes out empty with no error. The macro cannot sit inside a namespace, so I wrap it in a small file-level static function.

For the read-only look, the install follows the same pattern as Formats::install(). It goes right after that call and before any window exists, so the look reaches every screen. A test should check that QApplication::windowIcon() is not null once startup has run.